When a table is converted, the output panel shows only the resulting text, so a user cannot see the table's first rows or choose a column's use from them. The panel should show a preview of those rows that works from the keyboard as well as the mouse, and it should be reachable with Tab in reading order.

The content view test walks Tab from the import button through the export button, the panel's close button, the text view, copy and save, and back to import. The output panel is getting a table preview that sits above the text. Picking a cell and pressing Space chooses that column's role, and the preview forwards that choice to the column chooser. Because the preview takes focus, Tab now stops on it between the close button and the text view. The panel's explicit tab chain puts it right after the chooser's header box and before the find bar's field. The chooser's boxes and the find bar are probably hidden in this test's state, so they drop out of the sequence.

I am inserting preview() into the expected order, with a short comment saying why it takes focus. I am not asserting that it is skipped. The test should pin the full cycle so that a regression in setTabOrder, or a preview that refuses focus, shows up here. It also needs the TablePreview header so that the accessor's return type is complete for its conversion to QWidget* in the list.